The user guide (docs/guia.md) now has a section on the command line with a subsection for each command. Nothing checks it against the table the tool reads its commands from. A command can be added, renamed or dropped, or a command can gain an option, and the guide falls behind without anyone noticing. The bash completion and the manual pages are already held to that table. The guide should be held to it in the same way, so that a user reading it finds every command and every option the tool accepts, and nothing the tool lacks.

Today this test reads several documents and compares the command names in each against `cli::comandos()`. Each place is an entry in `kLugares`: a file, a section title and a regular expression that pulls the names out of that section. The helper `secao` cuts a section from its title line to the next line starting with ".SH ". That ending is hardwired for manual pages. The second test, `OpcoesDaTabela`, looks for every option of every command in the completion script and in the Portuguese manual page. The user guide is in neither test.

To add the guide as another `Lugar`, `secao` has to understand Markdown. I don't want a separate helper or an extra "end marker" field in `Lugar`. Instead I take the section's end from its own title: the first word of the title plus a space, preceded by a newline. For ".SH COMMANDS" that is still "\n.SH ", so the manual-page entries behave exactly as before. For "## A linha de comando" it becomes "\n## ". That is the point I need to check. A "### " heading does not start with "## " followed by a space, because the third character is another '#'. So the per-command subsections stay inside the cut, and the cut ends at the next second-level heading. If there is none, it runs to the end of the file, which `mid` with -1 already handles. The search for the end still begins just past the title line itself.

The guide's entry matches lines of the form "### `name`" alone on a line. It is anchored at both ends in multiline mode, so a heading that only mentions a command in passing is not picked up. The test should fail if a command in the table has no such heading, or if a heading names a command that no longer exists. The existing comparison already does both once the entry is in the list.

For options, I read the guide once and check each option with the same `palavra` expression used for the completion. That expression requires "--name" not to be preceded or followed by a word character or hyphen, so "--saida" is not satisfied by "--saida-x". The check covers the whole guide, not the command's own subsection. That is looser, but it matches how the completion is checked. I give the failure a message saying the option is not in the user guide, because otherwise the scoped trace alone does not say which document failed. The header comments of the file and of the options test need to name the guide too.